The secondary section's timing checks on the synchronous rectifiers raise messages 52031 and 52133, and grey the design, even when Start already refuses one of the values they read: a switch or rectifier time that is out of range in the primary section or in this output's secondary section. The user is then blamed twice for one bad value. When Start names the cause, these findings should stay silent and leave the design valid. When nothing they read is refused, they should still report as before.

Today, in the synchronous case with a primary, CheckChosen compares each rectifier's turn-on delay plus rise time against the opposing primary switch's turn-off delay plus fall time, in both directions. With a clamp switch that is Q1 against SW2 under 52031, and for topology 0 it is Q2 against SW1 under 52133. Any failed comparison calls fail at once. The sums mix times from the primary section with times from this output's secondary section. If either side holds a refused value, such as a fall time past the period, the comparison is only a knock-on, yet it still reports and invalidates the design.

The primary section and the choke coupling check already defer through KnockOnOfRefused, giving the section names the refusal list uses. I want the same here rather than a special test on the times themselves, so that the refusal list stays the only place that decides what counts as refused. The sources are "primary section" and "secondary section of output N". N comes from outputShown, and that name has to match how the list names this section, which I should confirm. I'll wrap the four checks in one small lambda so they share the same source list. The early returns before these checks stay as they are.

A test should spoil a primary switch time so that Start refuses it. It should then assert that neither 52031 nor 52133 appears, while the refusal still names that time. A second test should put an in-range mismatch in the timings and confirm the checks still report.